Every texture the engine draws today is its own OpenGL texture. Sprites that are packed into one atlas image still need a separate texture each. Either every one of them costs its own binding, or the caller has to keep atlas coordinates by hand and give up the plain lock, size and free behaviour of a texture. We want to cut a rectangle out of a loaded texture and hand it out as a texture in its own right. It should lock, report its size and free like any other texture, but draw from the shared page so that many such sprites batch together. The page must stay usable while any piece of it is still alive, even if its owner has already freed it.

Right now a TextureStore::Entry is one texture and nothing more. It has a size, a pixel store unless it is graphics-only, a lock count, a dirty flag and a glName. Prepare looks up the handle, uploads when the entry is dirty and unlocked, and returns that entry's own OpenGL name. Nothing lets two handles share one OpenGL texture. The drawing side can therefore only batch quads that use the same handle, and an atlas gives no saving unless the caller keeps UVs itself.

I plan to keep regions as ordinary entries in the same map, not in a separate table. Each region gets a page handle plus an x, y placement, and page 0 means a texture of its own. That way Contains, the size queries and the handle numbering all keep working unchanged. A page counts its regions and carries a freeWithRegions flag. Free on a page that still has regions only sets the flag, returns 0 and hands back no glName. Freeing the last region erases the page too and returns the page's glName, so the graphics side deletes exactly one name. A second Free on a page whose owner already freed it returns -1. Making Free always erase would leave regions pointing at nothing, so I rule that out. I also considered forcing callers to free regions first, but that pushes ordering onto every caller.

Prepare gains an optional TexelMap out-parameter. For a region it switches to the page entry and fills u0, v0, su and sv as placement over page size, guarded against a zero page size. It then continues with the page's dirty and upload logic and returns the page's name. For a plain texture it resets the map to identity, so a reused map never keeps stale values. Callers without a map see no difference. A region itself is never dirty and never uploads. Locking copies its rectangle out of the page into its own pixels when the first lock is taken. The last Unlock copies those pixels back, releases the buffer and marks the page dirty, so the next Prepare uploads the page.

AddRegion has to refuse cases that would break this. It rejects an unknown page, a page that is itself a region, and a graphics-only page, since there would be no pixels to copy. It also rejects a page already freed with regions, a size that is not positive, negative offsets, and any rectangle that goes past the page's w or h. In all of these it returns 0. The drawing code has to pass a TexelMap and remap each quad's UVs, and the graphics class exposes TextureCreateRegion and the page lookup. Texel coordinates beyond 0 to 1 would run into neighbouring regions, so regions must be documented as non-repeating.

Tests should cover the following. Free a page that has two regions: the entries stay, and only the final region's Free yields the page's glName. Prepare on a region should return the page's name with the expected fractions, and reset the map to identity for a plain texture. Writing through a locked region should show up in the page's pixels after the last Unlock, not after an inner nested one, and should mark the page dirty. AddRegion should return 0 at each bound, and a rectangle that touches the right or bottom edge exactly should be accepted.